Several benchmarks force a long minimum run time per case (two, three or five seconds). That is right for real measurements, but it makes a quick "does it still run" pass over the benchmark binaries, such as a CI smoke check, far slower than it needs to be, and the command line apparently can't shorten it. I want one switch for a short smoke run that skips those minimums, while normal runs keep exactly the minimum times they have today.

Right now each of the five insert benchmarks here (the raw SQLite and PostgreSQL inserts and the InsereCustoPadrao variants) is registered with UseRealTime, millisecond units and a hardcoded MinTime(2.0). Other benchmark files do the same with 5.0 and 3.0. Because the minimum is set on each registration, it probably overrides any global min-time setting, so even a throwaway run has to sit through the full minimum for every case. I can't trim the time without editing every registration.

I want the minimum decided in one place. The plan is a small shared bench header with a helper that either applies the minimum time or, in smoke mode, leaves it out. Each registration then calls that helper through Apply instead of MinTime. Apply takes a plain function pointer, so a lambda that captures the seconds value won't work. A function template with the seconds as a non-type integer parameter gives me one distinct function per value, and minTime<2>, minTime<3> and minTime<5> cover every current use. An integer parameter is also simpler than a floating-point one, which older language standards don't allow. Unit and UseRealTime stay exactly as they are, and benchmarks that never had a MinTime are unaffected.

The other files with MinTime need the same swap and the new include: the packet/simdjson benchmark, the large-branch list benchmark and the GetServico comparison. I'll grep for any remaining MinTime calls. A test should pin down two things: a normal run still enforces the full minimum for each of these benchmarks, and in smoke mode they run without it.